On a high-DPI display, with a device pixel ratio above 1, button text is already drawn at the device's resolution, but icons are not. An icon is painted into the low-resolution surface image and then shown as blown-up blocks. A 16-pixel icon made from a 32-pixel picture therefore looks blocky and loses detail. Icons should use the screen's full resolution the way text does. The grey shadow that the hot Highlight look casts should follow the icon as the screen actually shows it, including any text or pictures under it.

Right now the surface stores only text for later drawing. When deviceScale() is not 1, DrawText pushes a KeptText via keepText. ShowSurface then draws the surface image as unsmoothed blocks and paints each kept text over it at device resolution. Icons never use this path. DrawIcon in the button code calls paintIcon, which opens a QPainter on the surface QImage and scales the pixmap into size×size surface pixels. castShadow then goes through the icon box (one pixel wider and taller than the icon, both ends inclusive) and turns grey every pixel that differs from the pixel at (1, 1). Because of this the icon's detail is fixed at surface resolution before it reaches the screen.

To keep icons sharp they have to be kept and drawn at show time, like text. The shadow is the difficult part. It compares pixels, so it only gives the right result against what is really on the screen. If I run it on the surface image while the icon is kept elsewhere, it sees no icon at all. If I draw the icon into the image too, the shadow comes out with the old blocky outline. So the shade has to be kept as well, and the order matters: icon, shade, then a second icon offset by (-2, -2). I'm replacing the text-only list with an ordered list of a variant, KeptDrawing, holding KeptText, KeptPicture and KeptShade, and one keep() entry point for all three.

To show the surface, I find the last kept shade. Everything up to and including it gets composed into an offscreen RGB32 image at device size, with its device pixel ratio set. Into that image go the blocky surface pixels, then each kept item in order. Shades are applied to the device pixels, with every surface coordinate mapped to the first device pixel of its block. A box's right and bottom edge maps to the start of the next block minus one, so the shade covers whole blocks. The reference point maps the same way. After that, everything past the last shade is painted straight onto the painter. If there is no shade, the path is the same as today. I pull the pixel loop out into shadePixels so the scale-1 path and the device composition share it. It still reads the reference pixel again for every pixel, which matters when the box covers (1, 1).

There are edge cases. A huge IconSize must not overflow device coordinates. So DrawPicture keeps only the part of the target that lands on the surface, using doubles, and works out the matching source rectangle from the stretch factors. An empty box, or a box entirely off the surface, keeps nothing. At scale 1 DrawPicture paints directly as before. Above 1 a null pixmap is dropped. ShadeChangedPixels clips to the surface before keeping. devicePixel clamps to the int range. Composed painting is clipped to the surface rectangle.

Other changes follow. The button code switches to DrawPicture and ShadeChangedPixels and drops its own QPainter use. The header declares both functions. The Surface doc comment needs updating. Since clearing forgets what was kept, that behaviour probably still needs a look for the new kinds.

A test should render at ratio 2 with a 32×32 checkerboard as a 16-pixel icon. It should check that individual picture pixels are visible rather than 2×2 blocks, for a centred icon and for a pressed, right-aligned pill. For hot Highlight, it should check that specific device pixels beside the icon come out grey, which shows the shadow was cast from the icon as the screen shows it.